The monthly stats tool reads every data file more than once. The collector reads each file for the report. Then CheckDataFile opens the same file again with its own stream, only to name damaged stretches and count scans. With many receivers and a month of files, that second read doubles the I/O for no new information.

The damage account should come from the collector's own read of each file. The messages users see must stay the same: empty file, unreadable or missing file, no header, skipped damage, checksum stop, damage to end, unknown trailing data, and "no scans". Standalone checking of a single path must keep working.

Today CheckDataFile opens a TRFDataStream on the path. It treats ERfEmptyFile and ERfError specially, picks a single or multi sample buffer from ChannelLayout (1 or 3 gives 8 slots, 2 or 4 gives 32), and then loops over ReadScan. A read that succeeds with ecFormat becomes a "damaged data skipped" entry that names the scans on either side. A failed read becomes a checksum, format or unknown-data entry, measured as rest = Size minus the start of that scan. The stats tool calls this once per path from CheckReceiverFiles, after the collector has already read the same files through ReadDataFile. That means two full passes, and the reporter's digest observer makes the comment about "one pass" only half true.

ReadDataFile already walks every scan with its own stream. I'd have it record what CheckDataFile needs: size, the header error offset, a count of intact scans and a list of damage entries. Each entry carries offset, rest, code, a stopped flag, and the last and next times. The intact count has to include scans that IsUsableTime rejects, because the old checker counted every scan that read, and so it must go up before the continue.

The checker then becomes CheckFileReading over a TFileReading. Empty and failed-open cases come from r.empty and r.opened/r.openError. The layout comes from layoutFromHeader and r.layout in 1..4 rather than ChannelLayout, and anything else gives the "no data file header" message with r.openErrorOffset and r.size. Each damage entry maps back to the old texts. When not stopped, Between is called with (haveLast, last, true, next). When stopped, it is called with next absent, and the code chooses the checksum, format or unknown wording. The final "no scans" fallback used stream.Position(), which I no longer have. I'll use r.size. After a clean read with no scans the position is probably the end of the file anyway, but a test should confirm that offset. CheckDataFile stays as a thin wrapper calling ReadDataFile(path, nullptr, -1, false) so single-file use keeps working.

A fully separate second pass would be simpler to keep. Moving the walk into the collector and keeping the checker as pure formatting is the only way to get one read, and keeping message wording in this file means only data crosses the boundary. One subtlety is how ReadDataFile records a stop. It pushes an entry only when code is not ecNone or rest > 0, and it uses ErrorOffset for real errors and start otherwise. That matches the old "else if (rest > 0)" branch, which used start.

Other things have to change with it. TFileObserver changes from (path, bytes) to a const TFileReading&. The reporter's observer appends CheckFileReading results to a new check list next to the digest, and the tool's CheckReceiverFiles takes those checks instead of paths. The existing observer test in the collector storage tests needs to use r.path and r.bytes. The header gets a forward declaration of TFileReading.

Tests should pin down that CheckDataFile on a fixture gives the same scan count, slots, offsets and texts as before for each case: empty, missing, headerless, mid-file format skip, checksum stop, format to end, trailing unknown bytes, and a clean file. They should also check that scans with unusable times still count, and that reporter checks equal per-path CheckDataFile results.